With "initparam" on, a band whose sky cannot be estimated keeps a background sigma of 0. That can happen with "dobkg" off, with no mask, or with 50 or fewer isolated sky pixels. The CCD noise model then has zero variance wherever the model stays at the sky. Such a band should fall back to the CL's "bkgsig", the same value used without "initparam".

Today `set_tables` branches on `settings_.initparam`. Without it, each band takes `settings_.bkgsig` and moves on. With it, `band.bkgsig` is set to 0 and then passed to `initial_estimates`, which overwrites it only when it can estimate the sky. When the sky is not estimated, the 0 stays. That gives the CCD noise model a zero variance wherever the model does not rise above the sky, which is the bug.

The smallest fix is to seed `band.bkgsig` with `settings_.bkgsig` for every band first, and keep `continue` for the non-initparam path. Then `initial_estimates` overwrites the value when it has an estimate and leaves the CL value otherwise. This also drops the assignment of 0. I still need to check that `initial_estimates` does not reset the value before it decides whether it can estimate. If it does, the fallback has to live there instead. Band 2 still takes band 1's table as before.

A test should run with initparam and dobkg off, or no mask, and check that `bkgsig` equals the CL value rather than 0. It should also check that a band with a usable sky still gets its estimated sigma.